The random walk test only roams five fixed pages: SDW-8402, YOH-4, BFJ-5R, the QL-7201 network page and the sample page. Faults on the other built-in templates, over an RTU line, or around the main window's own commands go unexercised. These include Save/Open, Copy/Paste, the register map, language switches, a lost link and a silent instrument. I want walks that take every template and the sample page in turn, over TCP or RTU, and print a failing seed with a way to replay it. The runs must split across parallel test entries, and a known fault must not mask the others behind it.

Today RandomWalkTest has walks and walksThatMetFaults. Both build a Walk for the page pageOfSeed gives, which picks one of five pages from kPages by the seed modulo their count. Walk::checkFields compares each field's shown text against the instrument's and the user's values. It uses a private static clamped helper to excuse a spin box that shows its minimum or maximum because a value lies beyond its range. That is the whole reach. Every other template, the RTU line and the main-window level acts are never walked.

I am putting the broader walk in a shared support header, pagewalk.h, providing walk::WalkPlan, walk::planOfSeed and walk::PageWalk. The test itself only drives it, through a new templateWalks slot with a data function over seedsToWalk. PageWalk needs the same "clamped on display" excuse as Walk does. So instead of duplicating clamped, I move it into the field-inspection header as clampsOnDisplay and call it from checkFields. Its logic stays exactly as it was. Other support pieces change with it: the message-box answerer gains a Decider that can pick a button by what a box asks, falling back to the queue or the default on NoButton. lcdLooksLike also grabs the LCD first so that an LCD never shown settles its pending events before being copied.

Reproducing a failure needs more than the seed now. I let FIELDTUNE_WALK_TEMPLATE pin the page ("sample" meaning the sample page, stored as an empty templateName) and FIELDTUNE_WALK_PORT pin tcp or rtu. planFor applies these over planOfSeed. RTU is only honoured when a template is named, so the sample page always runs over TCP. The failure message carries a replay string with all three variables, and each row name carries describe(plan), e.g. "sample on TCP". Walks that passedOver a known fault, through FIELDTUNE_WALK_IGNORE, are reported with qInfo rather than failing. Someone can then look past one fault and still see the rest.

The full set of walks is long, so I add FIELDTUNE_WALK_PART=k/n. inThisPart keeps the rows whose index modulo n equals k−1. If the variable is malformed, or n is below 1, every row is kept. I apply it in all three data functions, so that n parallel test entries cover everything exactly once. walksThatMetFaults' fixed rows move into a list so they can be indexed the same way. The row counter counts every candidate row, not only the kept ones; otherwise the shares would leave rows out.

A template walk loads a whole application page in the main window, which logs heavily and needs translations for the language switches. initTestCase therefore sets DebugQt to errors only, calls platform::ignoreFileSizeLimitSignal, and loads translations from ":/lang" through Application::loadTranslations. I still need to check that these are safe to call once per process alongside the existing walks.

The test should pin down several things. Every seed in the fixed list walks each template's page without failure. A failure prints a replay line that reproduces it alone. Part splitting partitions the rows without gaps or overlaps. The existing walks still pass with clampsOnDisplay in place of clamped.